Converting a large CSV to a point file, or a point file to CSV, builds the whole output in a growing string one small append at a time. The point lines have a fixed width, yet they are still appended piece by piece. Both conversions should build their output faster, with the same bytes and the same failure reasons as today.

Today ConvertCsvToPointText clears a std::string and reserves row_count × (kPointLineBytes + 2) bytes. For each row, AppendPointLine appends the line and then "\r\n" is appended. Every line has the same width, so each append probably spends more on growth and size checks than the bytes are worth. I want the output parameter to be a buffer type that can hand out space for one whole line at once, so PutPointLine writes into it directly and the CR LF goes into its last two bytes. Calling resize on std::string would also give me writable space, but it fills every byte with a value that is about to be overwritten.

ConvertPointsToCsvText changes to the same type. AppendCsvItem probably still writes into a std::string, so I copy its quoting rules inline. RunConversion passes text.view() to WriteFileAtomically. A failure can come partway through, after some lines are written, so fail_as_table empties the buffer before it appends the table path's result. I also say in the comment that `text` is emptied first. The existing tests compare text.view() against JoinRowLines, and on failure they check the same reason as the table path, including for rows that fail partway through.